The checksum display message box shows a table of values that is meant to line up in columns. Today it is drawn in the normal proportional font, so the columns drift and the table is hard to read. The message box should be able to show such a table in a fixed-pitch font.

At present QtDialogs::message builds a QMessageBox from the Message struct by setting the caption, text, modality and icon. Nothing in it controls the font, so a table like the one from showChecksumDisplay comes out in a proportional font and its columns don't line up. I'm adding a fixedPitch flag to Message, default false, so every other caller keeps today's look. showChecksumDisplay will set it, which also means passing taskModal explicitly as false. Wrapping the text in rich-text pre tags is one option, but it means escaping the text and switching the box's text format. Setting a font on the whole box is another, but it would spill over onto the buttons.

So I'll look up the box's own label child by its object name, qt_msgbox_label, and give it QFontDatabase's system FixedFont. That name is internal to Qt and could change. If the lookup fails, the null check means the message still shows in the default font. A test should confirm that the checksum dialog's label uses a fixed-pitch font and that other messages are left alone. Taking screenshots is probably the easiest way to check it by eye.